With SaveHiddenCells on and a column hidden, removing a later column by RemoveCols empties a neighbouring column that stays. The columns that move down should keep their text and colours. The grid's SaveHiddenCells setting should come out of the call unchanged.

RemoveCols takes a store column index, meaning it counts hidden columns too. It clamps CCount and then calls ClearCols(ColIndex, CCount) before it shifts the columns down. With SaveHiddenCells on, ClearCols reads its index through the display mapping. So once column 1 is hidden, clearing column 3 probably lands on store column 4, which is a column that stays. Its data is lost before the shift. I could translate the index to a display one first, but a removed column may itself be hidden and then it has no display index. Writing a separate store-level clear would repeat what ClearCols already does. So I turn SaveHiddenCells off just around the ClearCols call. A scope guard restores the old value even if something throws.

The test builds six labelled columns and colours cell (4, 2). It turns on SaveHiddenCells, hides column 1 and removes column 3. It then checks that AllColCount is 5 and that AllCells at columns 3 and 4 of row 2 hold the old labels of columns 4 and 5. It also checks that SaveHiddenCells is still true. After UnHideColumnsAll, the colour should show at (3, 2).